The number memo keeps each slot as a 32-byte text with its double right after it, and alignment pads every slot to 48 bytes. At that size many slots cross a 64-byte cache line, so one lookup can touch two lines, and the memo is larger than its contents need. I want the memo laid out so that each stored text sits within a single cache line and no space goes to padding. Lookups, hits, misses and clearing must behave exactly as they do now. This path runs for almost every value text, so its memory traffic matters.

Right now `ValueMemo` is an array of `kValueMemoSlots` (1024) `ValueMemoSlot` records. Each record holds an `alignas(16)` 32-byte `text` followed by a `double`, so each slot takes 48 bytes. `memoSlot` hashes the 32-byte key down to 10 bits and returns a pointer into that array. `memoNumber` then compares the slot's text with the key, using two aligned SSE loads or `memcmp`, and on a hit returns `slot->value`. On a miss it parses the text and, if parsing succeeds, stores both the text and the value. `clearValueMemo` zeroes the whole array.

The problem is the 48-byte stride. A slot that starts partway through a cache line often ends in the next one. The text compare, the part that runs on every lookup, can then need two lines, or the value read can need a line the text does not use. Padding each slot to 64 bytes would stop the straddling, but it would make the memo bigger still. Shrinking the value does not fit, because it has to stay a double. Splitting the memo into two parallel arrays solves both problems. One is a 64-byte-aligned `text[kValueMemoSlots][32]`, which holds two texts per line, so none ever crosses a line. The other is a `value[kValueMemoSlots]` array, eight values per line. The padding disappears, and the common compare touches exactly one line.

With that layout `memoSlot` no longer needs the memo; it can just return the slot index, and the callers index both arrays with it. The SSE path still uses `_mm_load_si128`, so `text[slot]` and `text[slot] + 16` must be 16-byte aligned. A 64-aligned base with a 32-byte stride guarantees that. For clearing, zeroing only `text` is enough: every stored key contains the CR byte, so a zero text never matches, and a stale value behind it can never be returned. The store on a successful parse has to write into the two arrays instead of one record. The header comment describing the slot has to change to match, and any other code that names `ValueMemoSlot` or `slot[]` still needs checking.

The hash, the 10-bit index, the key masking, the fallback to a plain parse when no CR falls within the window, and the rule of storing only on `kOk` all stay the same. The non-SSE branch needs the same index-based edits as the SSE one.

Tests should check the following. A repeated text returns the same double as a fresh parse. Two texts that hash to the same slot replace each other and still give correct values. After `clearValueMemo`, a text seen before is parsed again, not served from the memo, and a freshly cleared memo never reports a hit. Texts whose CR lies beyond the window still parse correctly. Both the SSE and `memcmp` paths should get this coverage where the build allows. A static check of the text array's alignment would guard the aligned loads.